The test sources are not laid out the way the project's formatter would lay them out. For example, closing namespace comments sit one space from the brace, and long case-list loops wrap oddly. Running the formatter over them would produce churn, so unrelated edits come with noisy whitespace. The wanted outcome is that every test file already matches formatter output, with no change in behaviour.

In this wave-shape test file, the anonymous namespace ends with a single space before its trailing comment. The braced list of Case values in the TriangleOfAPhaseInCycles loop wraps across three lines, aligned under the first Case after the opening brace. The other test files show the same habits: one-line struct Case definitions, single-line if and for bodies, and comment spacing. The style the formatter wants is visible in those files. It puts two spaces before trailing comments and moves a long range-for initializer onto its own line, indented under the for. I am applying that style by running the formatter rather than hand-tweaking, so the result stays stable on later runs.

Only whitespace and line breaks change. The ten cases keep their order and values, and the assertions against __zmtri__ and zmtri__ keep theirs. I will check that every touched test file gets reformatted together, so no file is left half-converted. The existing tests should still build and pass unchanged. A check that running the formatter again produces no further edits would pin the result down.